When an update check is cancelled (its window closes or the program quits), the requests already sent keep waiting for slow servers until they time out, which holds a quitting process. Requests already out should end at once on cancel. Their applications should count as unknown, not as failures.

Today the HTTP exchange runs its own event loop until the reply finishes, the transfer timeout fires, or the whole-exchange timer aborts it. Nothing outside can end it. The update check stops asking new sources after `progress` is cancelled, but up to `parallelRequests` requests that are already out sit until their limits. I'll give `HttpExchange` an optional predicate that the transfer asks before starting and then polls on a short timer inside the loop, aborting the reply once it turns true. A plain callback suits callers that only hold a `ScanProgress` flag, and it keeps the platform layer free of that type. Polling is simpler than wiring a signal across threads.

A stopped exchange needs its own result, distinct from `failed`, so callers can tell "nobody reads this" from a real error. The result carries no body. `fetch` and the version lookups need to thread the cancel through and return nothing without setting a failure. Other switch statements over the result, such as the Yandex one, also need the new case. The test should set a very long timeout and check three things: the check ends after cancel while the server is still held, nothing counts as failed or checked, and every app is unknown.